The serial tests only check that opening a port undoes one fixed "cooked" terminal state. Opening should leave a raw 9600 8N1 line whatever settings an earlier program left behind, and every byte value should cross unchanged in both directions. Tests need to prove this for many kinds of leftover settings, without repeating setup code in each test.

Today the helper header offers `start_simulator` and `cook_line`. `cook_line` opens the pty, sets one fixed cooked state (line editing, echo, XON/XOFF, parity, 115200 baud) and closes it again. The open test then checks the resulting termios field by field in its own body. To test many kinds of leftover state, for example PARMRK doubling 0xFF, ISTRIP, IGNCR, VMIN of 200, or CS7 with PARODD, I'd otherwise copy the open/tcgetattr/tcsetattr/close sequence for each case.

So I'm pulling out `leave_line`, which takes the pty and a change applied to the termios. `cook_line` becomes one caller of it. The scanner-line check moves into `expect_scanner_line`, and I'm adding PARODD and CMSPAR to the cflag bits it requires to be clear. `every_byte_value` returns all 256 values plus 00 01 02 03, so they split into whole five-byte requests that the simulator answers none of. `received_since` joins the bytes of the requests taken from a given index on, so each case compares only its own traffic. The header needs termios, functional and optional. The tests should loop over every case, plus all of them at once, and check the line settings and the bytes in each direction.